The `shm` condition in `ScratchFolder()` is wrapped to match an older, narrower line-length setting. It differs from what the formatter now produces under the current style. Reflow it so the file formats cleanly. No behaviour should change.

Right now `ScratchFolder()` builds the `shm` flag from three conditions: `stat` on /dev/shm succeeds, `S_ISDIR` holds, and `access` with W_OK returns 0. The expression breaks after the `S_ISDIR` term, and the continuation is aligned under the first operand. That layout is what clang-format produces with a shorter column limit. With the project's current style, the whole condition fits on one continuation line under `const bool shm =`. The formatter therefore flags this spot, and the mismatch adds noise to every format check.

I am only re-wrapping the expression, so the order of the `&&` terms stays the same, short-circuiting stays the same, and the /dev/shm versus /tmp choice is untouched. Hand-tuning the layout differently would just get undone on the next format run. No test needs to change. Running the format check over the file is enough to confirm it is clean. Other files may need the same reflow, which is worth a look.